On Linux the game sometimes starts up without its window ever appearing. The sound setup runs on its own thread while the toolkit starts, and it can start SDL there. SDL brings up D-Bus beside the toolkit's own, and a bus being started forks. Start-up should never hang this way. It should still reach the sound server in the background and still fall back to SDL when no server answers.

Right now `make_cue_player` runs on an async thread in both mains while `QApplication` or `open_desktop` comes up. If no SDL driver is named and the Pulse server answers, it returns a `PulseCuePlayer`. Otherwise it builds an `SdlCuePlayer` on that same thread. That fallback is the problem: SDL starts D-Bus while the toolkit is starting its own, and the fork from the bus start can leave the window never shown. I'll split the function in two. `reach_sound_server` only tries Pulse: it returns null when an SDL driver is chosen or the connection fails, and on Windows it always returns null. `make_local_cue_player` builds the SDL or Winmm player. Only the server half stays on the thread. The mains call the local player after `get()` returns null, when no other thread is starting anything. I'm keeping the overlap rather than moving all sound setup onto the main thread, because reaching the server mostly waits on other processes and is worth running in parallel.

The test checks through /proc/self/maps that libSDL2 is not mapped after `reach_sound_server` runs in two cases: with the dummy driver, and with an empty driver plus an unreachable `PULSE_SERVER`. It then checks that `make_local_cue_player` does map it. The test skips if an earlier test already loaded SDL. The maps scan in the decoder test moves into a shared `library_mapped` helper so both tests use it.